When the firewall cannot match a TCP packet to its own socket, it falls back to a weaker way of attributing packets, and today it does so silently. The user should be warned in the log. Otherwise a SYN may be credited to an earlier socket on the same addresses and ports, and every invalid TCP segment of a program is decided, with nothing to explain why.

In install(), NetfilterFlowSource asks attribution_ for tcpElsewhereMatch() and stores its string in layout.tcpElsewhereMatch only if there is a value. When there is none, the layout keeps an empty string and install() goes on without saying anything. I read that empty string, with match set, as meaning the packet's own socket cannot be read, so TCP attribution falls back to looser behaviour. That fallback is probably tied to the kernel or the BPF pinning. Nearby code already logs through options_.log for a missing senderRecord, so a warning here would fit the same style.

I'll write to options_.log at defaultType when match is true, layout.tcpElsewhereMatch is empty, and a log is set. The message names both effects, the SYN being taken for an earlier socket and every invalid segment being decided, and appends attribution_->pinProblem() so the cause is visible. I still need to check that pinProblem() returns a useful string in this state and not an empty one. Tests should check that the warning appears once under those three conditions, and not when there is no match, when tcpElsewhereMatch is set, or when there is no log.